Whether an optional column (felt reports, CDI, MMI, alert, status) counts as known is decided from each cell's displayed text, so it depends on formatting rather than the data. The column should count as known exactly when at least one listed quake actually carries that value.

Today ColumnKnown returns true straight away for any column before Felt. For the rest it scans every row and treats the column as known once display(row, column) gives a non-empty string. That ties the answer to how a cell is rendered. A missing value shown as a placeholder would make the column look known. A real value that formats to an empty string would hide it. It also builds a QVariant and a string for every row just to answer a yes-or-no question.

I'll ask the QuakeRecord from quakeAt(row) directly instead. Felt, Cdi and Mmi are known when the optional has_value(). Alert and Status are known when the string is not empty. Every other column defaults to true. The column < Felt shortcut goes away, so with zero rows every column now reports false; I should check that callers accept this. Tests should pin down a column that has an optional set in only one row, and an all-empty alert or status column.